Dump files (block, whole-file and mismatch) lose their column alignment once row addresses get wide. The header always puts the byte fields at one fixed column, and the block dump always puts five spaces after the row label, so a 7-digit label already shifts the fields one place right of the header. Labels longer than the header's address slot push the fields and the "|" separator out from under their headings. Every dump should keep its fields and "|" exactly under the header's columns, whatever the address width, so the text stays readable and parseable.

Today `columnHeader()` hard-codes "Адрес." plus padding, which sets the first field at column 11. `cellRow` joins the label and the fields with a fixed `QByteArray(5, ' ')`, so its fields start at the label's width plus 5. That matches the header only for a 6-character label. `RowLabel` is built from the row address alone, so the file and mismatch rows have nothing to tell them where the fields belong when the label grows past the header's slot. Whatever width they use, nothing ties it to the header.

The header is written before any rows, so the field column has to be known up front, and it has to hold for the widest label the dump will contain. I'll compute it from the last row the dump can reach: round `end - 1` down to a row boundary, take the width of `AddressText::rowLabel` for that row plus one, and never go below `kFieldColumn`. The header then pads "Адрес." out to that column. `RowLabel` takes the column, `cellRow` pads to it (with at least one space), and `header` passes it through. On the caller side, the block dump uses the screen start plus the grid size, the file dump uses the file size, and the mismatch dump uses the shorter of the two sizes. Fixing `cellRow` alone would still leave the header wrong for long addresses.

Edge cases: an empty file, where `end - 1` would be negative and must clamp to 0. The jump from 6 to 7 digits must stay at column 11, and only labels past 10 characters should move the column. The test should build each row kind at several addresses, including 0 and 0x123456789ABC0. It should check that " 0 " in the header sits at the column, that "|" lines up with the header's "|", and that every row has a space just before the column and a non-space at it.